The render code and its tests do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Closing namespace comments have the same two-space gap. Initializer tables in the tests are not aligned into columns. Running the formatter over these files now produces unrelated whitespace noise in every later change. The ACI palette test, the renderer header and the other render tests should read exactly as the formatter outputs them, with no change in behaviour.

The ACI palette test puts two spaces before trailing comments, as in "// strong colours unchanged" and the two closing "// namespace" lines. The same spacing appears in the renderer header's RenderOptions and RenderStats fields and in the pixel, export and text-code tests. The project's formatter puts a single space there, so every touched file drifts from what it produces. The known-entries table in TEST(AciPalette, KnownEntries) is also packed loosely, five cases to a row. The formatter wants those braced initializers laid out in aligned columns.

I am not editing anything by hand. I run the formatter over the render sources and tests and keep its output as it is. Every file then reaches the same fixed point, and later runs stay clean. This means accepting some layouts I might not pick myself. The text-code special-character table goes from one case per line to two or three per row, and its "unfinished code" comment ends up at the end of a shared row. In the header, alignment of trailing comments shrinks to the new minimum gap, so the RenderStats comments move left. Column widths in the palette table come from the longest entry in each column.

No values, indices, colours, expected counts or logic may change. Only whitespace and the line breaks inside initializer lists should move. I still need to confirm that nothing else in the project is left unformatted. Verification is just the existing suites: palette, pixel rendering, export and text codes should all behave exactly as before. A formatter check in CI would keep this from drifting again, but that is a separate decision.